The main window's Print and Print Preview commands do nothing yet. The sheet, chart and document views need to print. Printing should go through a print dialog that offers a printer, a copy count and an orientation, and no page range, selection or print-to-file option. Cancelling the dialog prints nothing. The whole flow must also work in tests, with no real dialog or printer.

The UserInterface abstraction already covers message boxes and the open and save file dialogs, with a Qt implementation and a recording implementation for tests. Printing needs one more user choice, so I'm adding a pure virtual printDialog to the same interface. Calling QPrintDialog straight from the main window would make the print path untestable. Because the interface returns a plain PrintRequest (printer name, optional PDF file, copies, orientation 1 or 2) rather than a QPrinter, tests and an exporter can point output at a PDF. The printing code then builds its own A4 QPrinter from that request.

Since the method is pure virtual, every implementer has to add it. The Qt version switches off the PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage options, returns nullopt when the dialog is rejected, and maps landscape to 2. The recording version counts calls and pops queued requests. A test should check that cancelling leads to no printing, and that copies and orientation pass through unchanged.